A node scan does not read one consistent snapshot. It takes the store's current epoch as "now" while it runs and mixes that with the caller's viewing epoch and transaction. Property values come from the newest state, not from the reader's view. A transaction's own uncommitted creations and deletions are not handled consistently.

A scan, with or without a label and with or without a pushed-down property test, should return exactly what its view sees. That means data committed as of its epoch, plus its own transaction's changes. A running scan should also be interruptible.

Today `ScanOperator` keeps an optional `tx_id_` and `viewing_epoch_`. At load time it asks the store for `current_epoch()` and treats that as `now`. The unlabelled path keeps ids visible at `now` and, if a viewing epoch exists, also visible to it. The dense-label path filters only when a viewing epoch is set, then tracks `all_visible_now` so it can set `checked_at_`. The sparse-label path erases invisible ids only under a viewing epoch. `load_settled` takes an epoch and `now`, and marks `checked_at_` only if `newest_node_version()` is at most `now`. `apply_test` then checks `node_visible_at(id, now)` and reads values through a plain cursor, or straight from dense blocks.

The root problem is that visibility is judged against a moving clock, and property values ignore the view entirely. The store now keeps no clock. Uncommitted creations carry the pending epoch, deletions are marked on the stamp until commit, and older property values live in column histories. So `now` no longer means anything. A scan has to carry a single view, epoch plus transaction, and hand it to every read.

I replace the two optionals with one `view_`. A missing epoch becomes `kPendingEpoch - 1`, which probably means "everything committed". A missing transaction becomes `kNoTransaction`. Every path then filters by `visible_to(view_)` or `reader.node_visible(id)` on a reader opened with the view. Because the view is fixed, `checked_at_` can always be set to `view_.epoch` after ids are filtered. That removes the `all_visible_now` bookkeeping and the version-counter comparison. The sparse-label path now always filters, not only under a viewing epoch. In the label branch I try `load_settled` before reading `label_index_size`, so the fast path runs first and skips that work.

The edge cases are the transaction's own work and history. The settled-word fast path reflects committed liveness. It would miss nodes the transaction just created and would still list nodes it deleted. So `load_settled` must bail out when `has_pending_node_changes(view_.tx)` is true; that check returns false for `kNoTransaction`. The dense-block shortcut in `test_words_with` reads the newest slot values. When the column has history, some reader may need older values, so every id must go through a cursor built with `reader.view()`. The `else if` branch has to key off that same combined condition, or ids in history-bearing dense columns would be silently dropped. The node-id path in `apply_test` builds its cursor with `view_` as well. `known_visible` now compares `checked_at_` to `view_.epoch`.

Elsewhere, `read_records` has to accept a view, `PropertyColumn::Cursor` has to take one, and the store needs its pending-change counting; those seem to exist alongside this. `next()` also gets a `poll(interrupt_)` check that returns an "Interrupted" execution error. That needs an `interrupt_` member and whatever sets it, which probably live in the header and in the operator's construction; I still need to check them. The compiled filter expression likewise drops its own epoch and takes the view.

Tests should cover a scan with no label, a common label and a rare label, each under a view older than later commits. They should show that later-created nodes are absent and later-deleted nodes still present. A transaction scanning its own uncommitted node must see it, and must not see a node it deleted, including when the settled fast path would otherwise apply. Another transaction's pending node must stay hidden. A property test must see the value as of the view after a later overwrite, on both dense and sparse columns. Finally, setting the interrupt before `next()` must yield the "Interrupted" error.